When the books cannot be used at start-up (missing or damaged store), the main window swaps to the problem page and disables every entry that touches the books. The disabling lasts for the rest of the run. The problem page offers Backup/Restore as the way out, but after a successful restore the window stays stuck on the problem page with everything greyed out, so the user has to restart. Once restored books open and pass the quick check, the window should return to the home page with its entries and recalculation enabled again.

Today `showStoreProblem` creates the problem page once and, in the same step, disables every menu/tray action and home entry that does not `WorksWithoutBooks`, along with `m_recalc`. Nothing ever re-enables them. `storeProblem()` is simply "the page exists", so the state cannot be left. Backup/Restore now gets a real opener, so it is the intended way out. That means the main form has to notice sound books and step back.

I'll track the state in an explicit `m_storeProblem` flag instead of inferring it from `m_problem`. Enabling moves into one `enableEntries()` that computes every entry from scratch. An entry is offered when `OpenerOf(action)` is non-empty and, while in the problem state, only if it works without books. `m_recalc` follows the flag. Recomputing from scratch, rather than re-enabling what was disabled, avoids turning on actions whose window does not exist yet. For the trigger, I listen to `TDM::storeOpened`. If we are in the problem state, I start a quick check. On `quickCheckFinished(true)`, if the store is open and not damaged, I leave the problem state and show "home". I don't trust `storeOpened` alone, because a restored file could itself be damaged. On a failed check the damaged signal brings us back through `showStoreProblem`, which now sets the flag and calls `enableEntries()` instead of disabling entries itself, so it is safe to call repeatedly.

A subtlety: a quick check may still be running on the old store when the restore closes it. TDM handles that by restarting the check when the opening changed, so the finished signal refers to what is open now. The test should break the store, verify the problem page keeps Backup/Restore enabled, then swap in a sound store and reopen it. After the check finishes it should land on "home" with TenantData and the tray's recalculation enabled.